In the workstation's own entry forms, a rubricator or tree-menu row whose result format (entry 9) is set still shows its tool button. The button, F2 and typing on a protected row all open the one-value choice window, although the row asks for several values. Such rows should have no tool there. The record-entry library's editors should give the same answer for the rubricator, which they already refuse.

Today the library side refuses several-valued rubricator rows in three places, each written its own way. RunSubfieldTool returns false for mode 3 under `multiple`. HasValueTool returns `!several && ...` for case 3. OpenValueTool returns `several ? false : valueChoice()`. In the workstation form, TWSSFormMy::placeEditor shows WSSVarBitBtn for modes 1, 2, 3, 4, 6 and 12 without looking at entry 9, and WSSVarBitBtnClick does not check the row at all. There the tree menu has no multi-choice picker either, so a several-valued tree row ends up in the single-value window.

I'll put the rule in one place in the value-choice header: a pure function of the mode, the result format and which editor is asking. Mode 3 with entry 9 set has no tool in either editor. Mode 6 with entry 9 set has none only in the workstation forms. Every library site calls it first, so the three ad hoc checks for mode 3 can go. The workstation form gets a rowHasTool helper that decides whether the button is shown, and the command also checks it. F2 and typing on a protected row probably reach the choice window through the same command, and the form test will confirm that. A unit test fixes the mode/format/editor table, including empty entry 9 and modes 1 and 2 with entry 9 set, which keep their tool. A form test checks the button, the command, F2 and typing for rubricator and tree rows with entry 9 and for a tree row without it.